When a data file fails with a code that has no system error behind it, such as 47 (invalid record declaration), the error report's "DOS ERROR" line still appends a system message text after the 0. The line should carry just the number in that case, so the report doesn't read as if the operating system had failed.

The error report builds its "DOS ERROR : " line from e.err followed by a space and std::strerror(e.err), whatever e.err holds. For failures the program detects itself, such as a wrong record length giving code 47, e.err is 0. strerror(0) still returns some platform text, so the report ends with a misleading system message. I'll append the space and strerror text only when e.err is nonzero and leave the bare number otherwise. The other report lines stay as they are. Doing it at the point where the line is built covers every caller, rather than patching each place that sets err.

The existing BadFileTest for code 47 only checks that report[3] starts with "DOS ERROR : ", which hides this. I'll tighten it to expect exactly "DOS ERROR : 0". Nonzero errors should still get their strerror text. Any test that matches the dump line exactly probably needs a look too.